After a movie changes (a definition deleted), the drawing caches made before stay charged to the movie's shared drawing room until something happens to free them. No drawing will show them again, but they still count against the room, so a new drawing can be cut short "over room" while most of the room is held by stale caches. Drawings should be refused only for memory that is really in use. Separately, refreshing every timeline of a movie repeats the same cut warning box each time, even when nothing has changed. It should be shown once until the movie changes.

Today `DrawingBudgetScope::Take` refuses a drawing once `room->Held() + budget.made + bytes` passes `kMaxDrawingCacheBytes`. `Available` subtracts `room->Held()` in the same way. `Held` counts every cache charged to the room. `Outdate` only bumps `changes_`, which makes older stamps report `Outdated()`, but the bytes of those caches stay charged until their owner happens to release them. So after a deletion the room can be full of caches that are effectively dead, and live drawings get cut and warned about for no good reason.

One option is to have `Outdate` walk every owner and free its cache on the spot. That puts the cost of a full walk on every deletion and frees memory nobody needs back yet. I'd rather free outdated caches only when a drawing actually hits the room limit. `Take` first checks whether it is over the room. If it is, it calls `GiveBackOutdated` and checks again. That way the cost is paid only for what is actually freed. To avoid walking over the current caches, the room keeps its charges in an intrusive list ordered by when they were kept. Re-keeping moves a charge to the newest end, and the change count only grows, so the outdated charges are exactly a prefix at the oldest end. An atomic `oldestAt_` lets a refused drawing see without the lock that nothing is outdated. `newestAt_` and `newestBytes_` give `HeldCurrent`, which `Available` uses so that it doesn't predict a refusal that a give-back would avoid.

Freeing someone else's cache from the drawing thread is the hard part. Each charge now carries a give-back callback, passed to `Keep`, and the room calls it under its own mutex after unlinking the charge. `Release` takes the same mutex, so an owner freeing its own cache on another thread waits for a give-back that is already under way. That only works if owners release the charge before they destroy the cache. So `CSymbol::GetDDraw` has to swap the order: `drawingCharge.Release()` first, then `drawing.reset()`. The callback must not touch the charge or the room, or it would deadlock. That is why `CSymbol` needs a `FreeDrawing` distinct from `ClearDrawing`, which ends the charge. `ClearDrawing` and other owners that free caches probably need the same release-first check.

The stamp should come from the charge itself, through `Stamp()`. The change count recorded in `Keep` under the lock then matches the one the room uses to decide what is outdated. Before, the stamp was taken separately, and an `Outdate` in between could make the two disagree. The room becomes non-copyable because charges point into it.

For the warning, a `CutWarningMemo` kept by the movie remembers the texts it has shown for one version, up to `kToldKept` of them. The version is the movie's `edits_` together with the room's changes. `TellOnce` applies only to the outermost drawing (`budget.open == 1`), because nested drawings report through it. When a drawing comes out whole, the memo is forgotten, so a cut that comes back later is shown again. When an exception is in flight, nothing is shown and nothing is noted.

Tests should cover several cases:
- Outdated caches are freed and their bytes returned when a drawing would pass the room, and the drawing then goes ahead.
- Current caches are never given back.
- `HeldCurrent` matches the bytes kept since the last change.
- A concurrent `Release` during a give-back ends cleanly and does not count the bytes twice.
- The same warning appears once per version, again after an edit, and again after an intervening whole drawing.